When a dock-toggle row in the window command table refers to a dock that was never registered, `TForm1::NewAction` fails deep inside a map lookup, and the cause is not obvious. That mistake should stop at once, with a message naming the missing registration. Separately, the right-click event filter should read more plainly, with its behaviour unchanged.

`NewAction` builds the `QAction` for each row of the command table. For `TActionSource::DockToggle` rows it takes `Docks_.at(row.Id)->toggleViewAction()`. That only works if `AddDock` has already put the dock into `Docks_`, probably from `CreateDocks`. If someone adds a toggle row and forgets the registration, `at` fails without saying which invariant broke. I'll put an `assert` at the top of `NewAction`. It requires the row to be `Own`, or its id to be in `Docks_`, and carries a message saying that a dock toggle's dock is registered with `AddDock` in `CreateDocks`. An assert fits this job better than a runtime branch: the mistake is a programming error in the static table, not a state the user can reach. It does mean adding `<cassert>`. The comment on `TCommand` in the other file now also says where new commands belong.

In `TRightClickKeepsSelection::eventFilter` I'm swapping the switch for one boolean expression. It should behave the same: only press, release and double-click events are cast to `QMouseEvent`, and the filter swallows them only when the button is `Qt::RightButton`. A test should check that right clicks leave the selection alone, that left clicks still select, and that a debug build trips the assert when a toggle row has no registered dock.